The table of hostile inputs covers several formats but has no JPEG entries, so nothing checks that the JPEG reader stops early on files that declare huge pictures yet carry almost no coded data. It needs cases for large baseline, arithmetic, restart-heavy, 4 × 2 subsampled and CMYK headers padded to about 64 KB, a baseline file of many one-component scans, and progressive files whose refinement scans revisit every block for a few bytes each. The point is to show that the reader's work and memory stay in proportion to its input, as its stated per-byte bound promises.

The attack table already builds files for other formats through small helpers such as QzgOfStripedPlanes. Each entry has a name, a format, an extension, a slot I leave as nullptr and a builder that takes a Scale. There is nothing for JPEG yet. The reader's JpegBound comment is being revised to say that it holds a stream to 512 pixels per byte over the bytes of its DC scans alone, whatever else the file holds. That claim needs inputs that try to break it.

I need a small JPEG writer. A file starts with SOI, then one quantisation table of all ones and a frame header that gives each component a sampling byte (horizontal << 4 | vertical). For Huffman frames I add a DC table and an AC table, each with exactly one code: DC difference 0 in dcBits bits and an AC symbol in 1 bit. With those tables a run of zero bytes decodes as flat blocks, so a handful of data bytes reaches as far into the picture as the coder lets it. Arithmetic frames get no Huffman tables, and zero bytes go straight to that decoder. Scan data is always zero, so no 0xFF stuffing comes up. The helper writes each segment's length as payload plus 2.

For padding I use APP14, APP15 and comment segments in turn, each capped at 65533 payload bytes, until the output is within 4 bytes of the target. These are real bytes that produce no pixels. They bring the file up to the fuzz-sized 64 KB, so any byte-based allowance that counted them would be generous, and the reader has to charge only its DC scan bytes. JpegOfOneScan pads to 32 bytes short of 64 KB and then adds one interleaved scan with 4 data bytes and EOI. JpegOfSequentialScans sets aside room for each single-component scan: a 10-byte SOS segment plus 4 data bytes, with 2 bytes for EOI. Its 100 scans cycle through the three components of a 4 × 2 luma frame and should come out at exactly 64 KB.

Sides are 5760, and 7800 for four-component CMYK, so the declared size is far beyond what 4 bytes can pay for. Restart-every-MCU sets DRI to 1 and puts no restart markers in the data, so probably the reader's handling of missing markers is exercised too. The 4 × 2 case widens the MCU. These builders ignore Scale because 64 KB already fits the seed limit.

The progressive case is the subtle one. A DC scan pays dcBits per block, then 99 AC refinement scans (successive approximation high 1) each cover every block with end-of-band runs. Symbol 0xE0 in 1 bit plus 14 zero bits gives a run of 16384 blocks, so each scan costs the number of runs times 15 bits. That is why the bound has to rest on DC bytes and not on all scan bytes. I give two sizes. One is 5760 with 1-bit DC. The other, named WithinMemory, is 2048 with 2-bit DC, and it is probably meant to be decoded rather than refused. I compute block counts by rounding the side up to multiples of 8.

Tests should pin down two things. The large cases must be rejected or cut off without allocating for the declared size. The 2048 refinement file must stay inside the memory limit while its repeated cheap scans are still charged against the DC budget. I still need to check how the table test reads each entry's expectations, including the nullptr slot, and whether the fuzz seeds pick these files up by the "jpg" extension.